When one synchronized disk folder is missing, for example because an external drive is not plugged in, the whole synchronization run stops at that peer. Every pairing after it is skipped, and the run reports only that the folder was not found and that synchronization stopped. A scan of the vault also gives up at that peer and counts nothing further. A missing disk folder should affect only its own pairing. The other peers should still sync or be counted, and the missing folder should be reported as a failure alongside any others, so one unplugged drive no longer blocks everything.

Right now preparePeer returns Peer::StopRun when SyncFolders::getDiskFolderInfo fails for entry.diskFolder. Its message says synchronization stopped. In syncFolders, StopRun calls fail and then returns finish(1) immediately, so the later peers never run. In scanVault, StopRun returns 1 straight away, and the peers after it get no counts and no SyncItemScan. The Failed status already does the right thing in both loops. It records the message, and syncFolders also sets result to 1, before moving on to the next peer.

A missing disk folder is most likely just a drive that is not connected, so it belongs under Failed and not as its own case. I will return Peer::Failed and reword the message to say the folder was not synchronized. With that, StopRun has no producer left, so I drop it from the enum and remove its branches in both loops rather than keep a dead path. scanVault also needs its own result variable. Today it returns 0 after the loop no matter what, and Failed only reports progress. It should set result to 1 on Failed and return result, so a caller can tell that some peer could not be scanned. The early returns for the stop generation and for the initial setup failure stay as they are.

The sync test should add a second broken peer whose disk folder does not exist, placed before a working peer. That peer must still run. failures() should hold both messages in order, the missing-vault one and then the unplugged one. Both pairings should stay in the sync list. The test should also call scanVault. It should return 1 and still append counts for the peers it can reach, which in that fixture are two zeros.